The editor takes settings messages from the processing side through the host's buffers and updates its knobs from them. Today it trusts the sizes those messages claim. A message whose values vector is shorter than a vector header, or whose values run past the end of the message, can make the editor read beyond what it was handed. Such messages should be ignored, leaving the editor as it was, while a well-formed settings message must still be applied. The editor must not depend on every host passing it consistent atoms.

The editor probably finds the settings object in an incoming port event, looks up its values property and copies doubles out of the vector, trusting the atom sizes in the message. The body size it is given with the event, and the sizes of the object and the vector inside it, are likely never checked against each other. This needs a look in the editor's message handling. A vector atom whose size is 4 is smaller than its own body header, so reading the child size and type from it already goes past the atom. An outer atom whose size is cut short still lets the vector claim its full length past the real end.

The fix belongs in the editor's parsing, not in the processing side, because the host only relays bytes. I expect the checks to be these. The delivered size must cover the outer atom's total size. Each property must lie within the object. The vector must be at least as large as its header, must hold doubles of the expected child size, and must fit inside the object. The values count must come from the checked size. Anything that fails is dropped quietly, so the editor keeps its current state and does not half-apply a message.

Most of the work is the test. The processing side's own messages may not put the values property last. If values come first, shrinking the outer size would trim something other than the vector. So the test builds its own settings object with the atom forge: an A/B selection int first, then the values vector, popped and copied out by its total size. The forge header has to be included before the X11 headers, whose macros clash with names in it. The buffer is sized in 64-bit words, 64 plus one per value, which leaves room for the headers and keeps it aligned. The vector's offset is the total size minus the vector header and its doubles, so the test can reach its size field directly.

From the whole message the test derives two broken ones. In the first, the vector's size is set to 4. In the second, the outer atom's size is reduced by 8, so the last double runs past the end. A helper delivers each through suil_instance_port_event on the editor_out port, with the eventTransfer type, and idles. It gets that port's index from a throwaway instance.

What the editor did with a message shows only in what it draws, so the test compares pixels of the wow knob's rectangle. It first shuttles real settings with wow at 60 to capture a genuine values array. It then sets the wow port to 25 so the knob shows 25, and snapshots that region. After each broken delivery the region must be unchanged.

A test that only checks "unchanged" would also pass if delivery did nothing at all. So the test ends by delivering the intact message and expecting the knob to change. That confirms the path works, and that the broken messages were really rejected by the editor rather than lost in delivery.